The Qt build has no orderly way to end the program when the host sends a stop signal. If a message box, the height dialog, the about box or a context menu is open at that moment, the program waits for an operator who may never come. A stop should end the program the way its close box would. Whatever is open should close as Esc would close it, with the height dialog cancelled, and then the main dialog should close. After that no further window should appear. Messages still need to be kept, so they should go to standard error.

At present QtShell has no way to stop. CloseMainWindow asks the main dialog to close, but anything modal on top of it keeps its own event loop running. MessageBox runs a QMessageBox, RunHeightDialog and RunAboutDialog call exec(), and a popup menu may be active. Code that runs after that point, such as a handler that goes on to show another box, would block again. Asking the main dialog to close alone is therefore not enough. The modal stack has to unwind, and new modals must be refused from then on.

I'll add a public Stop() and an m_stopping flag. Stop sets the flag, closes QApplication::activePopupWidget() if there is one, and calls reject() on every visible top-level QDialog other than m_mainDialog. That is the same result Esc gives, so a height dialog counts as cancelled. QMessageBox is a QDialog, so it is rejected the same way. Stop then calls CloseMainWindow. While the flag is set, MessageBox prints the text to stderr instead of showing it. RunHeightDialog and RunAboutDialog return IDCANCEL without opening anything. Stop can also come before RunMainDialog, so RunMainDialog checks the flag and calls window.RequestClose() before Run(). The dialog then still goes through Init and Destroy but ends as soon as its loop starts. The new include is QApplication, which is needed for the popup and top-level widget lookups.

The tests should cover a stop that arrives while a message box is open. The box closes, a second MessageBox and RunAboutDialog show nothing (the about call returns IDCANCEL), RunMainDialog returns IDCANCEL, and the log ends with Destroy. A second test covers a stop before the dialog, which should give exactly the milestones Init, InitDone and Destroy.